The pointer-move benchmarks are about to stop compiling. They declare their own local enumeration named Shape, in an anonymous namespace, to pick which figure to drag. The tools window is gaining a project-wide type with that same name for the selected drawing shape, and the header that declares it is probably visible to this file. Once it lands, the benchmark's unqualified uses of Shape become ambiguous. The benchmarks need to keep building and keep measuring exactly what they measure now, under the same names, so that earlier results remain comparable.

Today the file defines an enum class Shape with Rectangle, Ellipse, Polygon12 and Axes inside an anonymous namespace. pointerMove takes one of these values and switches on it. For each case it clicks the matching tool button (DoRect, DoEllipse, DoPolygonCenter or DoAxes), sets AngleCount to 12 for the polygon case, and picks an anchor and end point. The four BM_Move functions each pass one value.

The trouble is that the tools code now takes a global Shape in shapeButton and returns one from shape(). Members of an anonymous namespace are visible in the enclosing scope as though brought in by a using-directive. So an unqualified Shape here would find both declarations, and the compiler would reject it as ambiguous.

I could drop the local enum and reuse the project's Shape, since it has Rect, Ellipse, PolygonCenter and Axes. It doesn't fit well, though. Polygon12 carries the corner count as well as the tool, and the benchmark only covers four of the shapes, so a switch over the project enum would need cases or a default for the rest. Tying a test harness to the application's enum also buys nothing here, because the benchmark selects the figure through the buttons on purpose: it measures the path a user's click takes. Qualifying every use would also resolve the ambiguity, but it is noisier. The smallest sound fix is to rename the local enum. Moved reads naturally at the call sites, as in "the figure being moved", and it cannot clash.

The enumerators, the switch logic, the button clicks, the coordinates, and the BM_ function names and their RAVO_SCREEN_SIZES registrations all stay as they are. The rename touches only the type name at its declaration, in pointerMove's parameter, in the case labels and the Rectangle comparison, and in the four wrappers. The check afterwards is that the benchmark target compiles alongside the new tools header. It should still register the same four benchmarks, and each should still drive the same tool and figure size as before.